Comparing two large tables is slow because the merge waits on each database read in turn, one side after the other. Each side should be fetched in parallel with the comparison so big tables finish sooner. Results, counts and error reporting must stay the same, including when a read fails partway through a table.

Right now ComparePair wraps each reader in a RecordStream and pulls rows on demand. Every Next call blocks on the database before the merge can compare anything, so the two sides' I/O and the comparison run strictly in sequence. I want both sides to read ahead on their own threads through a buffered stream while the merge consumes records, and the stream must report a failed read to the worker so the run still ends with the error. The test-double database needs a way to fail MoveNext once a set number of rows has been read, so I can check that a failure mid-table, say after 700 of 2000 rows, finishes the run once with the error text.

The existing test that the rest of a range is not read expected exactly one Database1 row to be read. With reading ahead that exact count no longer holds. I still want it to prove that the read-ahead stops before reaching the end of the table. So I raise the table to 10000 rows and assert that fewer than 1000 are read. Store and merge counts should still show all 10000 rows.